Several session tests each build the same portable program folder by hand. They make a "program" directory inside the temporary environment, create it, and build a portable folder layout from "sonwick" inside it. This repeated setup invites drift between tests and clutters each test body. The setup should be written once and shared by every session test that needs a portable layout.

Today, both interactive session tests, the one about settings waiting for the real close and the one about the overwrite question, repeat the same three-line setup. So does the hand-over session test. Each one takes env.filePath("program"), creates it with QDir().mkpath, and calls FolderLayout::portable on program + "/sonwick". None of them uses the program path again after that. Only the resulting layout matters, through layout.settingsFile or layout.executable. That makes it safe to fold the setup into a function that takes the TempEnvironment and returns the FolderLayout.

I'll put it as an inline function in the shared test support header, inside sonwick::test, next to testApplication. That header then needs to include frame/folder_layout.h. Taking env by const reference works if filePath is const, which I should confirm. A test fixture base class would be heavier, and these tests use plain TEST, not fixtures, so a free function fits better. Behaviour must not change: the same folder is created and the same layout comes back. The existing tests should still pass unchanged, and that is the check.